When reading a MIME web archive (.mht), pictures referenced from the HTML part by an ordinary URL are not matched to the embedded parts that carry them. Only the existing paths work. Such images should be found by their Content-Location, compared ignoring case. A relative src should be resolved against the document's folder. This way each picture is stored and a hyperlink marker appears where the picture sat in the text. When the host cannot store pictures, the text should simply omit them.

Today the MIME reader handles the HTML alternative and a picture it can already resolve, as the existing web-archive test shows. But an img src that is a plain absolute or relative URL, pointing at a part identified by a Content-Location header, seems not to be linked up. Saved web pages commonly look like this. I need to index the related parts by Content-Location and look each img src up there. The match should ignore case, since "HTTP://Host/Pics/One.gif" must match "http://host/pics/one.gif". For a relative src like "two.png", I join it to the folder of the document's own location before comparing, so "/mail/two.png" matches. I still need to check how the HTML part's base location is known, and how cid: references are resolved today. In the test, "cid:x" has no matching part and should simply vanish from the text.

The test should pin down several things. The output text gets "HLNK00000000" and "HLNK00000001" markers with spaces around them, in document order. Pictures are stored in the same order, and a base64 part is decoded to "GIF89a" while a part without an encoding is kept raw as "PNGDATA". An unresolved cid reference yields nothing. A host constructed with canStore false gets plain "abcd", with no markers and no stored pictures. The test compares a vector of strings, so it also needs the vector include.